Building an upload bundle is costly. The events read from storage are already protobuf-encoded, but every one is decoded into a message and then encoded again just to be placed in the bundle's repeated event field. The Nano layer can already write one pre-encoded item, but it cannot give the whole encoding of a message whose repeated message field also carries a run of such items.

Wanted: that encoding, with the items after any the field already holds and in their correct place among the other fields, so the result matches what encoding the message normally would give. Callers also need the field key bytes and varint writing exactly as the encoder does them.

Today `NANOAppendEncodedMessageItem` writes a single pre-encoded item (key, length, bytes) into an output buffer, and nothing else is available. A caller that holds stored event bytes and wants them inside a bundle message has two choices. It can decode the bytes into messages and add them with `NANOAddMessage`, which is the cost we want to avoid. Or it can append raw items to the end of `protoBuffer()`'s output. That is wrong whenever the message has fields with a higher tag than the repeated field, because the encoder writes fields in ascending tag order.

I will encode the message as it stands through `protoBuffer()`. Then I walk its fields to find where the fields with a tag above the repeated field's tag begin, and insert the items there. This puts them after any items the field already holds and before later fields, so the bytes read back as the message with those items appended. The other approach the code suggests is to build the output field by field, the way the encoder itself does. That would mean reaching into the encoder's per-field loop. Walking the finished encoding is self-contained and only needs to understand wire types.

The walker reads varints of at most ten bytes (shift below 64). It handles wire types 0, 1, 2 and 5. It returns nullopt for group types 3 and 4, for a truncated varint, for a length running past the end, or for a fixed-size field that overruns. If it runs out of fields it answers the end of the buffer. It stops at the first key whose tag exceeds the target, so it relies on the encoding being in ascending tag order. That holds for our encoder's output, but it is worth confirming for unknown or preserved fields, if the message keeps any. The field check rejects anything that is not repeated and a message, and it logs with the message name and field index. A failure to encode or walk gives nullopt without a second log.

The bundler also needs to write the items itself, from the stored forms it now keeps per pass. So I will expose the field key bytes from `wireOrder`/`wirePosition`, and varint sizing, writing and appending that forward to `NANOEncoder`. This keeps keys and lengths byte-for-byte what the encoder produces. `NANOFieldKey` returns an empty span for an unknown index. The header needs declarations and comments for all of these. The bundler and `GWLEvent` changes that use them are handled separately.

Tests should check that the spliced encoding equals the normal encoding of the same message after adding the items. I will cover four cases: the field empty, the field already holding items, higher-tag fields present after it, and no higher-tag fields so the insertion lands at the end. Other tests should check that a non-repeated or non-message field is rejected, that an empty item run leaves the encoding unchanged, and that the varint helpers agree with `NANOEncoder` at boundary values such as 127, 128 and the maximum 64-bit value.